Every certificate job talks to the ACME authority far more than it needs to. Each job reads the directory again, takes a fresh nonce and looks the account up again, even when the same process did all of this a moment ago. After every authorization has come back valid, it still reads the order once more. That spends rate limit and time on each issuance. Jobs should reuse what is already known about the authority and the account, and still recover cleanly when that knowledge has gone stale or a job fails.

Right now `run_issue_flow_with` builds a `DirectoryChoice` from `req.directory` and calls `quillet::fetch_directory` on every job. Each fetch brings a new `NoncePool`, so the first signed request of every job also has to fetch a nonce. The account is resolved fresh per job and passed straight to `create_order`. After the "确认所有域名验证结果…" step, `wait_order_ready` polls the order even though every authorization poll has already ended "valid". An end-to-end count of requests per job would expose all of this.

I want one place in the process that holds a directory, with its nonce pool, across jobs. That probably lives in a cache module included beside the other acme headers. The flow asks it for the directory of the chosen authority instead of fetching one. Both the lookup and a later eviction need the same choice, so I pull the production/staging decision into a small `directory_choice` helper rather than repeating the ternary. `AcmeDirectory` now records the URL it was read from, and that URL keys the cache.

For the account, the plan is to keep the account URL in the vault next to the key. It is recorded together with the directory URL and the key's RFC 7638 thumbprint, so it is only trusted for that same authority and that same key. Then a known account can be built with `account_at_url` and no lookup request. The resolver that does this lives outside this function. I probably need to change it so it returns both the account and whether it came from the kept URL, which is why the flow now uses `account->account` and `account->kept`. The one place a stale URL shows up is the first signed request, `create_order`. If that fails, the account was kept, and the error looks like a stale-account error, I look the account up again against the directory and secrets and retry once. A freshly resolved account never gets this retry, so a real failure is not hidden. The real URL then has to be written back, so every job ends with the correct URL kept.

For the order, once all authorizations are valid, RFC 8555 says the order moves to ready. So if `order_ready_for_finalize` does not already report ready, I set the status to "ready" locally and let `wait_order_ready` skip its read. Polls that are still needed, such as an order that is processing after finalize, stay as they are.

A cached directory and nonce pool can also be the thing that broke a job. So I rename the body to `run_issue_flow_steps` inside an anonymous namespace, and make `run_issue_flow_with` a wrapper. On any error, the wrapper evicts the cached directory by `directory_url(directory_choice(job.request))`, so the next job reads it again. Evicting on every failure is cruder than working out which error was really the cache's fault, but it is simple and costs only one directory read and one nonce.

Tests should pin down the request counts. With a known account, the first job in a process should make 9 requests for one name and a later job 7. Each extra name adds its own requests, and registering a new account adds one. Repeated polls are counted separately because they depend on timing. A flow test should cover three kept URLs: one the authority refuses, one recorded for another directory, and one recorded for another key. Each job must still issue a certificate, and afterwards the vault must hold the real URL, directory and thumbprint, not the stale URL.